A page that is still loading when the page time limit runs out goes on loading in the browser after its partial text has been read. The time limit should also reach the browser's own navigation, and a late page should be stopped once its text is taken. Users should be able to set the limit from the main window.

Today GetWebBrowserText works out limitMs from state.pageTimeout() only after it has started the navigation. It uses that value just in its own wait loop, which polls readyStateOf(*load) until the state is complete, the counter reaches Retrieval::WaitCap, or the limit passes. The navigation never hears about the limit. When the wait gives up, the code reports that the page did not finish within the limit and then reads whatever text has loaded, but the load keeps running underneath. I will compute limitMs before the navigate call and pass it into host.browser.navigate. That lets the browser side enforce the same limit, probably by recording it on the load object.

On the timed-out path I will call load->stop() right after the report. I don't simply drop the load, because stopping it on purpose keeps a page that is still loading from doing more work or changing the text later. The navigate signature changes in the browser interface and its implementations, and the settings form needs a spin box for the limit. A test should check that a timed-out load is stopped and that the limit reaches navigate.